Calling `elems()` on a string currently builds a full list of one-character strings up front. That costs memory proportional to the string and can fail with an out-of-memory error on large strings. Starlark specifies `S.elems()` as an opaque iterable of type `string.elems`, and it should behave that way: iterable, printable, and with its own type. It should support no sequence operations.

Right now m_elems checks that the heap can fit about 48 bytes per byte of the string. It then walks the text with unicode::decode, allocates a one-code-point string for each character, pushes each into a vector, and finally wraps everything in a heap list. So every call pays for the whole expansion and fails on memory when it cannot fit. It also returns a real list, which means indexing, `len`, `+`, `in` and the like all work, even though the spec gives `elems()` none of them. I'll return a lightweight object tagged kStringElems that points at the StringObj. Its items are produced only when it is iterated. I'm choosing this over a cheaper list builder because the spec wants `elems()` to be an opaque value with its own type.

The new tag needs handling elsewhere, probably in the iteration protocol, type naming ("string.elems"), repr/str (`"…".elems()` with the string quoted and escaped), truthiness, and the GC tracing of the referenced string. I still need to look at which of those already exist. Tests should pin down these points:
- Decoding multi-byte characters such as é and 😿.
- Empty strings: an empty result that is still truthy.
- Unpacking, extend, `+=`, zip, dict, join and sorted.
- Exact error messages for `len`, `in`, `[]`, `+`, `*` and hashing.